Opening a workbook currently means every sheet is fully populated up front, even when a caller only touches one or two sheets. For large files this wastes time and memory. Sheets should be read only when something actually reaches them. Results must stay the same as if everything had been read.

That means a recalculation must still take into account formulas on sheets not read yet. Formulas stored without values must be calculated as their sheet is read. A failure partway through reading a sheet must not leave it half-loaded. Looking up sheet names or switching the active sheet should not force a read.

Today `MemoryWorkbook` hands out its sheets directly. `sheetAt`, `findSheet` and `activeSheet` all dereference `sheets_`, so any subclass that loads from a file has to fill every sheet before anyone asks for one. Several operations that only care about names or indices also go through these full accessors. `setActiveSheet` resolves the sheet through `sheet(name)`, `setActiveIndex` calls `sheetAt` just to check the index, and `addSheet` uses `findSheet` for its duplicate-name check. None of that mattered while every sheet was always present.

To read sheets lazily, I want one choke point. A private `reach(index)` returns the sheet and, if it is marked unread, reads it first. `sheetAt`, `findSheet` and `activeSheet` go through it. The reading itself becomes a virtual hook, `readSheet`, which does nothing in the base class. A loader registers placeholders through `addUnreadSheet`. I prefer this to having the recalculator or each caller load sheets, because only the workbook knows where its cells come from.

Then I move the purely structural operations off `reach`. Otherwise they would defeat the purpose: adding a sheet would read an existing sheet of the same name through the duplicate check. `addSheet` compares names directly, still case-insensitively. `setActiveSheet` and `setActiveIndex` only check names and bounds, and their error messages match what `sheet` and `sheetAt` would throw. `sheetName` and `sheetIfRead` let callers inspect a sheet without loading it.

Recalculation is where laziness could give wrong answers. A formula on an unread sheet is unknown to the recalculator, so a changed input would not reach it. Before `recalculate`, I read every unread sheet that a second hook, `unreadSheetMayHoldFormulas`, says might contain formulas. The base default is true, to stay correct. `recalculateAll` reads every unread sheet. A flag skips the scan once it has run, and `addUnreadSheet` clears it. Sheets holding only values stay unread until a formula or a caller reaches them.

Reading a sheet has several edge cases. I clear `unread_` before calling `readSheet`, since the read will write cells through paths that may reach the same sheet again. If the read throws, I replace the sheet with a fresh unread one of the same name and index, then rethrow, so a later access retries cleanly instead of seeing partial data. A freshly read sheet with formulas must tell the recalculator, through `structureChanged`, if one exists. If the read left a clean workbook dirty, it held formulas without values, and I recalculate right away, as spreadsheet programs do on opening. `recalculate` itself returns early while `settling_` is set, so a read triggered during settling does not nest. Chained reads caused by `readFormulaSheets` terminate, because each sheet is marked read before its contents are loaded. A `readAllSheets` helper serves callers that need everything, such as saving, probably.

Elsewhere, `WorkbookHost::open` asks `XlsxWorkbook::open` for `Reading::EverySheet`, so the interactive host keeps reading eagerly. The xlsx loader needs to override the two hooks and register sheets as unread, and I still need to check how it does that.

Tests should pin down several behaviours:
- A registered sheet stays unread until reached.
- Name lookup in `addSheet`, `setActiveSheet` and `setActiveIndex` does not read anything.
- `recalculate` picks up a formula on an unread sheet that depends on a changed cell, while `recalculateAll` reads all sheets.
- A throwing read leaves the sheet unread and readable on retry.
- Formulas stored without values get computed when their sheet is first reached.